Benchmarks that need a running station with a short test sound in its media folder each repeat the same setup: start the station at the wall clock's pace, then write the beep file. That setup should be shared. A failure to write the file should also count as a failed setup rather than being silently ignored.

Today the benchmark's main starts an AudioBenchStation with Start("", 1), prints "station did not start" and returns 1 if that fails, then builds a 48 kHz stereo Pcm of 48000 / 20 * 2 samples at level 8000 and writes it to dir / "audio" / "beep.wav". It discards the return value of WriteWave, so a missing beep file only shows up later as a confusing cart or playback failure. Any other benchmark wanting the same fixture would copy these lines.

I'll move this into a member of AudioBenchStation that returns bool. That means the station header includes the wave support header, and the benchmark drops its own include. Returning WriteWave's result makes a write failure a setup failure. The start-failure message moves into the member and is printed the same way, so output is unchanged. The rest of the benchmark keeps referring to the file as "beep.wav". A check should confirm that after this setup call the file exists under the audio folder and reads back as 50 ms of constant level.